The thread API still exposes two accessors, kovi_thread_get_name and kovi_thread_is_service, that we want gone. Remove both from the public header and the implementation, so the thread interface is smaller and no caller can depend on them.

Right now kovi_thread_get_name takes a KoviThreadId, checks it is non-null, and returns pcTaskGetName on the handle cast to a TaskHandle_t, so it goes straight to the FreeRTOS task name. kovi_thread_is_service checks its KoviThread pointer and returns the is_service field. Both are declared in the header next to the other getters. Since the request is to drop them, I delete both definitions and both header declarations. I leave the neighbouring getters alone: state, return code and heap size.

I don't remove the is_service field itself. Other code probably still sets or reads it, and that needs a look first. The real risk is a leftover caller, which would break the build. So I'll search the whole project for both names before removing them. There's no behaviour to test. A clean build after the search is the check that matters.